The verification-options test for signed messages only checks each case's outcome and the verified flag. Whether the content was hashed on the token or in software is never checked. So the "useHardwareHash" option could be ignored, or could kick in when nobody asked for it, and the suite would still pass. The test should say, for every case, which side did the digest.

Today each case in VerificationOptions runs impl().verify through outcomeOf under bothForms. It then compares only the outcome code and the verified result. The "hashed on the token" case passes useHardwareHash, but nothing observes where the digest happens, so that case proves nothing beyond success. The fixture already has a way to record the PKCS#11 calls the soft token sees, tokenCalls. A hashedByToken helper can then judge from that log whether the digest was done on the token. I'd rather reuse these than invent another probe. I'll wrap the whole outcomeOf call inside tokenCalls, so the log covers exactly the verify call. outcome becomes a mutable int assigned inside the lambda.

I'll add a tokenDigest field to the case struct with a default of false. Then only the hardware-hash row needs the extra value, and every other row asserts that no token digest happened. That covers the "not requested" direction too. Error cases count as well: a failing verify must not hash on the token either. Nothing in this file changes apart from the struct, that one row, and the body of the loop. hashedByToken needs a check that it looks for the right digest calls, probably C_Digest or C_DigestInit.